The settings struct stores choices such as the toolbar caption style, hour format, employee display, record time, list order and page orientation as bare ints or pattern strings. Callers and tests have to know what 0, 1 and 2 mean. These should become named choices so meaning is clear and invalid values are harder to pass. The numbers written to the settings file must stay the same.

Today TSettings::ToolCaption is an int that is 0 for picture only, 1 for text only and 2 for picture and text. StyleToolButton switches on that int and sends anything other than 0 or 1 to the text-under-icon branch. The helper test that exercises StyleToolbar assigns 0, 1 and 2 directly, so it reads as magic numbers. The other choices in TSettings have the same problem, and HourFormat holds one of three pattern strings. I want each one to be a scoped enum whose values are the numbers the file holds. That way only the settings read and write code converts between the enum and the number. I prefer this to named int constants because the compiler then rejects a stray int and a switch covers the enum by name.

Once ToolCaption is a TToolCaption, the assignments in this helper test stop compiling. I switch them to Picture, Text and PictureAndText. The checks stay as they are: icon-only style with autoRaise at Picture, text-only at height Scale(27), and text-under-icon with a smaller font for PictureAndText. StyleToolButton gets explicit enum cases. The settings tests compare against enum values, and out-of-range file values such as ToolCaption=5 are still expected to be repaired to 2.